Today, tests that want to record program starts instead of running them swap a launcher into one process-wide slot. Each test has to reset it in TearDown, and the override leaks into anything else that starts programs while it is set. Callers that start programs, such as installers, shell execution and detection searches, should accept a launcher passed in by the caller. Passing none should start the program for real.

Right now SetProcessLauncher stores a std::function in a global guarded by a mutex. ProcessRun copies it under the lock and calls it if it is set, or falls back to RealRun otherwise. That is hidden global state. Both test fixtures clear it in TearDown. One test clears it by hand in its middle to reach the real path. Any concurrent or forgotten use sends real starts to a recorder. I want the launcher to travel with the call. ProcessRun becomes plain RealRun. A ProcessRunWith that takes a launcher calls it when it is non-empty and otherwise delegates to ProcessRun. With that, the global, the mutex and the mutex include all go away.

This is more churn than the global approach, because every caller has to thread the launcher through. That includes RunAndTakeExitCode, RunProcessAndWait, ShellExecuteAndWait, ShellExecuteProcess and, as the search tests suggest, RunSearches. Their declarations need the extra parameter, and I still need to check whether a default empty value keeps existing callers compiling. The tests should pin down three things: a handed recorder sees the command line and the wait flag, its exit code comes back, and an empty launcher actually runs "sh -c "exit 4"" and returns 4. Neither fixture should need a TearDown reset any more.